While a context menu on the searches grid is open, or while a CSV export is running, the window sits inside a nested event loop. A sync that wants to run meanwhile is probably held up or ends up running inside it. The searches menu also remembers only a row number, so if a sync adds or removes searches while the menu is open, "mark as read" or "save to CSV" can act on a different search than the one clicked. Menus and exports should let syncs proceed, always act on the search actually clicked (or do nothing if it is gone), and allow one export at a time.

Right now `showQueriesMenu` and `showOffersMenu` build a `QMenu` on the stack and call `exec`, which spins its own event loop until the menu closes. The searches menu stores `m_menuRow` beforehand, and the triggered lambdas pass that row to `markSearchRead` or `exportSearch` and then reset it to -1. `queryRow` turns the row into a target, falling back to the grid's cursor row. `runExport` builds an `OfferCsvExport` and a window-modal `QProgressDialog`. It then loops over `writeChunk` and calls `QCoreApplication::processEvents` between chunks. That is a second hand-rolled nested loop, and it only ends when the file is complete or cancelled.

These nested loops are the core problem. While the window is inside one, anything that needs the outer loop, such as a sync, probably either waits or runs re-entrantly under the menu or the export. The row number is also fragile. If a sync refreshes the queries model while the menu is open, row 3 can now be a different search, or the clicked one may be gone. Marking the wrong search as read is a silent data change, so I want to avoid it.

For the menus, I'll use heap-allocated `QMenu` objects with `WA_DeleteOnClose` and `popup` instead of `exec`, so no loop of their own runs. Instead of a row, I'll keep the search's key, `m_menuQid`, taken from `keyOfRow` when the menu opens. `targetQuery` replaces `queryRow` and returns a key. An explicit valid row wins, then the menu's key, then the cursor row's key.

Clearing the key is subtle, because a triggered action runs after `aboutToHide`. From `aboutToHide` I'll queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the action still sees the key. Both commands then resolve the key with `rowOfKey`. If the search has vanished they return without acting rather than falling back to the cursor's search. Without the `exec` return value, the triggered lambdas no longer need to reset anything themselves.

For the export, I'll replace the loop with a zero-interval `QTimer` that writes one chunk per turn of the event loop. The run's state lives in a private `ExportRun` struct held by a `std::unique_ptr`, so the header needs a forward declaration and an out-of-line destructor. The struct owns the `OfferCsvExport`, which deletes its file unless committed, plus the timer and a `QPointer` to the progress dialog. The dialog is parented to the window and deleted by the struct's destructor, so whichever of the two dies first takes it along. `continueExport` stops the timer before doing work, so an error message box from `runReported` can't let a second chunk start inside the first. It also stops if the dialog was cancelled or `m_window->database()` is no longer the database the run started on, for example after the database was reopened. On an `Error` it hides the dialog and rethrows so the message is shown. When nothing more is to be written it commits; otherwise it restarts the timer. Whenever the run stops, resetting the pointer discards any uncommitted file. A second export request while one runs just gets an information box. `exportRunning` is exposed so tests can wait.

Tests should cover marking read through the real popup: open it via `customContextMenuRequested`, trigger the action, and check the flags. They should also cover a variant that deletes search 10 and refreshes the model while the menu is open, expecting no listing to be touched. The existing export test must now wait with `QTRY_VERIFY(!exportRunning())` before reading the file, since the export no longer finishes synchronously inside `trigger`.